The bench server and the client's connect routine each build the same 127.0.0.1 socket address by hand, field by field. I want that address built in one place, so the two sides cannot drift apart and the loopback-only assumption is stated once.

Right now the BenchServer constructor zero-initialises a sockaddr_in, sets sin_family to AF_INET, converts the port with htons after a cast to std::uint16_t, and sets the address to htonl(INADDR_LOOPBACK) before bind and listen. connectTo does exactly the same four steps before connect. The duplication works today, but any change, such as a different cast or byte order, has to be made twice. Nothing enforces that the two sides still agree.

I'll put an inline helper next to headerLength in the shared bench header. It will take the port and return the filled sockaddr_in. The header then needs netinet/in.h. Returning by value keeps the call sites a single line, and both keep their reinterpret_cast and sizeof addr unchanged. The port is still narrowed to 16 bits exactly as before. Behaviour stays the same, so the existing bench run with server and client connecting over loopback is the check that matters.